A definition's value kind is stored today as a raw character forced into an enum that names only "I" and "B". Any other letter from the control file becomes a value that is not a real enumerator, and the float case lives in a separate flag beside it. Code that asks what kind of values a definition takes has to combine these two fields, and the printed letter and the meaning are mixed together. I want the value kind to be one closed set of cases: integer, float, boolean, other. The letter the migrated-exceptions table prints should be kept on its own.

Today the constructor takes the first letter of the type text. For "F" it sets `isFloat` and leaves `valueType` at `kInteger`. For every other letter it does `static_cast<ValueType>(letter)`, so 'b', 'S', 'X' and '\0' all end up as values of an enum that only declares 'I' and 'B'. This works only because `ValueType` has `char` as its underlying type and the migrated table prints that char back out. But a switch over `ValueType` can never be complete. `takesNumbers()` only works because a float type happens to keep `kInteger`. And tests have to cast back and forth, as in `static_cast<ValueType>('\0')` in the service-class row reader test.

The real problem is that one field does two jobs: it classifies the values and it remembers a letter for printing. I am splitting these. `ValueType` becomes a plain enum with `kInteger`, `kFloat`, `kBoolean` and `kOther`. A separate `typeLetter` char, defaulting to 'I', holds what the table prints. The constructor switches on the letter. 'I' keeps the defaults. 'F' becomes `kFloat` and still prints 'I', as before. 'B' becomes `kBoolean` with letter 'B'. Anything else becomes `kOther` and keeps its own letter, '\0' included. I could have added `kFloat` to the char enum with some code letter, but then printing would still depend on enum values, and arbitrary letters would still be cast in. Keeping the letter separate removes the casts completely.

With `kFloat` in the enum, `isFloat` can go. Its readers, `keepsValuesAsGiven`, `normaliseValue` and `appendZerosTo`, switch to checking `valueType == ValueType::kFloat`. `takesNumbers()` now has to accept both `kInteger` and `kFloat` explicitly. The operator choice in the constructor should call `takesNumbers()` rather than repeating the integer check, so that float types keep getting "*GE"/"*GE"/"*LT". Wherever the migrated table prints the type, it probably needs to use `typeLetter` instead of casting `valueType`; I still need to check every such use.

There are several edge cases. An absent type text leaves the defaults, so the kind is integer and the letter is 'I'. An empty type text gives `kOther` and '\0'. Lowercase 'b' and 'i' are not 'B' and 'I', so they are `kOther` and print themselves. The implied-decimals rule stays as it is: it applies only when the text is exactly two characters long, and the second character is not checked. So "I23" gives 0 and "I/" gives -1.

The table-driven test should check `valueType` and `typeLetter` separately for every row, in place of the old char-and-`isFloat` pair. It should confirm that "F" and "F1" are `kFloat` but print 'I', that the absent case and "I" agree, and that "", "X7" and the lowercase letters are all `kOther` with their own letters and "*EQ" operators. The row reader test also needs to expect `kOther` and '\0' for an empty type.